Several test fixtures each set up a throwaway user directory by hand: they point home_directory at a temp dir and create the per-user subdirectory. Some check the mkdir result and some ignore it. Likewise, tests that switch the working directory restore it by hand and skip the restore when an assertion fails early. I want one shared, dependable way to do each, so that tests stay short and leave no state behind.

In the Sound fixture, the class holds a TempDir, and SetUp copies its path into home_directory with snprintf and calls mkdir on the ".zuzezodov" subdirectory without checking the result. The Dialogs fixture, the Config tests and the GfxSet test repeat the same steps, and only some of them assert on mkdir. The Screenshot and IlbmReader tests call getcwd and chdir themselves, and their closing chdir back is an ASSERT at the end of the body. An earlier failing assertion returns before it, so the working directory stays changed for the tests that run after.

I'll add a shared fixtures header with four pieces. TempUserDir owns the TempDir, sets home_directory, and aborts if the user directory cannot be made. WorkingDirectory changes directory on construction and changes back in its destructor. TempArchiveDir is taken out of the process support code and keeps only the archive paths and close_log. In Sound I keep a reference named dir to home.dir, so the SDL_DISKAUDIOFILE setup stays the same. Any other caller that relied on TempArchiveDir changing directory probably needs a look.